The real-X test suite in this file keeps its own copy of the Xvfb fixture (test mode for standard paths, a temporary directory, the check that the platform is xcb, a window factory) and its own xdotool drag sequence. Other Xvfb tests now need the same setup and real-pointer drags, some with Ctrl held or with the right button, and copying the xdotool argument list into each file means the copies drift apart. I want this file to use one shared fixture and one shared real-pointer drag, and the link-dialog drag-and-drop tests to behave as they do today.

Right now this file defines a RealX test fixture inline. It enables QStandardPaths test mode for the suite, asserts that the temporary directory is valid and that the platform is xcb, and offers Path plus MakeWindow, which builds a TMainForm with an ini in the temporary directory and places it at a fixed size and position. DragWithPointer turns the two local points into global coordinates and starts xdotool detached. The sequence is: move, press button 1, a short move away, a move to the midpoint, a move to the target, one extra pixel of movement, then release, with sleeps between the steps. If xdotool cannot start, it records a failure. None of this is specific to these tests, and other suites need the same things.

I will drop the local fixture and include a shared real-X fixture header, which should provide an equivalent RealX so the TEST_F bodies here stay unchanged. I still need to check that header's Path and MakeWindow against what these tests call. The drag moves into the user-steps header as PointerDrag. It takes screen points and options for the X button, Ctrl held across the press and release, and the final small move. Here I only need to map the widget points to the screen and ask for EndWiggle. Without that last move the drop does not find its target, so the option has to stay on for this caller. I am keeping DragWithPointer as a thin wrapper so the call sites stay readable in widget-local terms.

There is one difference in timing. The shared sequence pauses after the first move before pressing, where the old one pressed right away. That should only make the press more reliable. The drag is still started detached, so the caller still has to wait for the drop's effect, as the tests here already do. The button defaults to 1 and Ctrl defaults to off, so apart from that pause the xdotool sequence this file sends is the same as before.

The existing link-dialog drag tests are the check. They should pass as before under Xvfb, and if xdotool is missing they should still fail with the same message. A second suite using the Ctrl or right-button options would confirm the shared helper covers those cases.